Once existing block cache reservations push usage past a quarter of the budget, a new reservation probably cannot grow at all, so a second reader starves. Every reservation should still get a small guaranteed floor of 64 KiB, and no more, while total usage stays within half the budget.

The ReservationsCountInTheBudget test already fills the cache so that `pages` holds 2 * kCost and `bytes_held()` stays at or below 8 * kCost. As I read it, the grow policy in `Morvane6BlockCache::reservation` probably refuses growth once held bytes cross the quarter mark. That makes sense for one large consumer, but it means a later reservation gets nothing and cannot make progress. I want `grow` to always let a reservation reach a per-reservation floor of 64 KiB, even past the quarter. Above that floor the existing quarter rule still applies. The hard ceiling of half the budget must hold in every case. I prefer a floor over simply raising the quarter threshold, because a higher threshold would let the first reservation grab the extra room as well.

The test needs to cover this case. At that point it should check three things. A fresh reservation succeeds at exactly 64 << 10. It fails one byte beyond that. `blocks_held()` reads 5 and `bytes_held()` is still at most 8 * kCost. The reservation then goes out of scope, so the existing checks on `pages.shrink` and `clear` still see the earlier accounting. That also confirms the floor is released on destruction.